With --log, the session prints "log: <path>" after the run even when the driver never wrote the file. The printed path then points at nothing. The report should say when the log is missing, so a user is not sent looking for a file that does not exist.

At the end of TSession::Run, when options.log is set, the session calls driver_.FinishLog() and then prints "log: " followed by setup.logPath without any check. The driver writes mplabTools.log into the folder next to the error log path, and only when logging ends. On a host where the IDE has never run, that folder may not exist yet. So the printed path can name a missing file. I'll create the folder in main when --log is on. The session should also check whether the file is there after FinishLog and, if not, add " (the driver did not write it)".

The check goes into TSessionSetup as an injected std::function, fileExists. Calling Platform() from the session would make it hard to test, so main wires the lambda to Platform().FileExists instead. If fileExists is empty, the session treats the log as written, so setups that never set it still print exactly what they did before. The existing test keeps its plain "log:" output. I'll add a case where fileExists answers false for C:\log\mplabTools.log. It should pin down that the exit code is still kExitOk and that the output carries the suffix. The header needs <functional>.